The form tests repeat the same small user-input rituals in several places. To type into a box, they focus it with a tab-focus reason, process events, then send the key clicks. To press a key on a combo box, they focus it first and then send the key. Expected translated texts are checked one EXPECT_EQ at a time. The DTMF form tests and the memory-map tests each carry their own copies. I want these steps to read the same way across the test files, so each test shows its intent and not the mechanics. The behaviour under test must not change.

Today the DTMF test fixture has its own static Type helper. It sets focus on a QLineEdit with Qt::TabFocusReason, calls QApplication::processEvents, then QTest::keyClicks. The memory-map tests do the same three steps inline, once in their jump helper and once more in the address-box test. The DTMF tests also press keys on combo boxes in two steps: setFocus, then QTest::keyClick with Qt::Key_End. The Chinese text test compares the window title, a label, a button and a combo item in four separate EXPECT_EQ calls, each wrapping the expectation in QStringLiteral or QString::fromUtf8.

The tab-focus step matters. The line edits probably select their text or arm their key filter on focus, so each copy has to keep the exact sequence. Divergent copies are where a test quietly stops behaving like a user. So I want one shared Type used by both files, and one Press that focuses a widget and then clicks a key. Type and Press presumably live in the common test base alongside Show, Click and Find, which these tests already use unqualified. I still need to confirm they exist there, or add them, with Type keeping the tab-focus reason and the event processing. Once that is in place, the fixture's private Type has to go, or it would shadow the shared one.

For the translated texts I use an ExpectTexts helper that takes pairs of actual QString and UTF-8 literal. Chinese literals then need no fromUtf8 wrapping at each site. Its failure output needs checking: each mismatch should still report which pair failed, or the four-way check loses diagnostic value. The memory-map test's long bilingual ternary for the cleared-channels prompt becomes a call to ClearedChannelsText({1, 3}, language). That builder also needs to exist in shared test code. It must produce exactly "Channels 1, 3 are not valid in this band and will be cleared." in English and the matching Chinese sentence.

I considered keeping Type as a protected member of each fixture. That still duplicates the sequence across fixtures, which is the problem I am fixing. A free helper in the common base is simpler. Press deliberately does only focus plus one key. The following Return stays an explicit QTest::keyClick, because the widget already has focus and the test reads clearer with the confirming key visible.

The assertions themselves stay the same. The DTMF filter results must still be "12*#A", "12" and "0123456789ABCD" for the BOT, ANI and stun boxes. The group combo must still take "#" via End. Cancel after edits must still be Rejected with nothing written. The memory-map address box must still filter "xyz1" down to "1" and restore "1FFF" on Esc. A few comment-alignment and line-wrapping tweaks come along from reformatting and carry no behaviour.